Files whose tags hold a cover picture of several megabytes are mishandled today. An ID3v2 tag, an ID3v2 frame, an APE tag or an APE item whose size is 4 MiB or more is treated as garbage. The tag is not recognized, its picture is not printed, and the tag is not carried into the cut. Such tags are common, so the tool should accept them like any other tag. It should still reject sizes that are clearly bogus, so that a garbage size field is not mistaken for a real tag.

Right now every size check uses the same 4 MiB bound, 4194304. This covers the ID3v2 tag header, the ID3v2 frame header, the APE tag header and footer, and the APE item value length. The bound was meant to keep garbage from passing as a tag. But a tag with a 5 MB APIC or a large APE "Cover Art (Front)" item is a real tag that fails it. Such a tag then stops being stepped over. In an MP3, the frame search probably starts inside the picture bytes.

I'll raise the bound instead of dropping it. For ID3v2 the header size is synchsafe, 28 bits, so a natural ceiling is 1 << 28: every synchsafe size already fits under it, and a tag can be as large as its header can say. One catch is that a size byte with its top bit set is not synchsafe at all. I still want such malformed headers held to the old 4 MiB, so I'll keep that as a separate malformed bound tied to the top-bit mask. The frame header bound follows the tag bound, since no frame can be larger than its tag. For APE there is no synchsafe structure, but using the same 256 MiB for the tag size and the item value length keeps things consistent. It is still far below anything a 32-bit garbage field would usually hold. I prefer this over removing the limit because a limit stops random bytes that happen to start with "APETAGEX" from claiming gigabytes.

Edge cases to pin down. At the APE tag level, 4 MiB exactly must now pass, 256 MiB − 1 must pass, and 256 MiB must fail. The check is strict, below the bound. The item test that built a "huge" value by setting byte 2 to 0x40 now describes a legal size. It has to set byte 3 to 0x10, the little-endian 0x10000000, to stay a failure, and its name changes to match. On the ID3v2 side, the largest synchsafe size 0x7F7F7F7F must pass, while 0x82 0 0 0 must fail even though it decodes to 4 MiB.

Beyond the header constants, the comments describing "below 4 MiB" must all be updated. Other readers that buffer an item value probably deserve a look too, since a binary value of several megabytes now gets formatted. The summary line should still read "front.jpg, 100000 bytes", and I'll add that as a value-kind case.

Finally, an end-to-end test in the MPEG job suite should build an ID3v2.4 tag with a 5 MiB APIC. That test must check three things: the job saves, the info shows "APIC=image/jpeg, 5242880 bytes", and the clip starts with the whole tag followed by the right frames. That proves the tag is stepped over, printed, and carried.